Large activity history files are slow to handle. Parsing splits into a fixed four parts no matter how many cores the machine has, and writing the file back runs on a single thread. Both should scale to the machine's available threads and produce the same result as before.

Today ParseOptions hard-codes parts = 4. On a bigger machine that leaves cores idle, and on a one-core box it still splits the text. render_activity_file calls yaml::dump(doc) with no options, so a long history is serialised on one thread. I plan to make 0 the default for parts and have it mean worker_threads(). An explicit count still wins, so tests can keep forcing a split. The resolved count still goes through the existing guards: text.size() >= parallel_from and parts > 1. When worker_threads() returns 1, we simply take one ordinary parse.

For rendering, I set DumpOptions.threads from worker_threads(). This relies on the dump producing identical text at any thread count, which I still need to confirm in the yaml support code. The header comments should say both of these things. A test should pin down that the rendered text and the parsed value match the single-threaded results across different part and thread counts.